When a curve gives no number (NaN) over part of its range, as a broken formula might, fitting arcs and lines can hand back path pieces whose end points or arc centres are not numbers. A controller cannot follow those. The fitted path should contain only finite points, reach the curve's real end, and still come back non-empty.

Today fitArcsAndLines runs the ArcFitter and converts its pieces with written(). It falls back to equalSteps in two cases: the fit itself fails, or the output has more than maxPieces pieces. Nothing checks the numbers the pieces carry. If pointAt returns NaN inside the range, a piece can end on such a point, or an arc centre computed from one can be NaN, and that piece goes out unchanged. I could try to teach the fitter to detect and skip holes, but that reaches into a lot of its logic. The equal-step fallback is probably built to pass over such points already, so it is simpler to check the finished output. If any piece's end, or any arc piece's centre, is not finite, I take the same fallback as for too many pieces.

The comment on kMinRadius is also worded loosely. I am rewording it to say the ends are rounded, as controllers and many programs round them. The test should use a curve that returns NaN for t strictly between 0.4 and 0.6. It should assert that the pieces are non-empty, that every end and every arc centre is finite, and that the last end lands at x = 10.